The OSC receiver hands the consuming thread up to 64 waiting packets per wake, and the consumer runs all of them before its own events. Under a steady stream of remote-control packets, repaints and menu handling fall behind. A packet can also wait in the queue without limit and then run long after it was sent, which is wrong for live control. Packets should be handed over one at a time. The caller should be told whether more are waiting. Packets that have waited too long should be dropped instead of run late, and counted and reported like the other drops.

Today Deliver takes up to kDeliverBatch packets off the queue under the mutex, asks for another wake if any are left, and then passes each one to the consumer. A batch of 64 OSC commands that each redraw a tree can keep the consuming thread busy long enough that paint and menu events wait behind it. Nothing limits how long a packet sits in the queue before it runs. The only bounds are maxPackets_ and maxBytes_, so after a backlog the program can carry out commands that are long out of date.

I am changing Deliver so it hands over exactly one packet per call and returns whether more are waiting. The wake-before-consume ordering stays, so a consumer that throws still cannot strand the rest of the queue. Each queued packet also gets an arrival stamp. Before taking the front packet, Deliver pops every packet at the front that is older than kMaxAge and counts them in a new stale count. Because the queue is in arrival order, it can stop at the first fresh packet. I am deliberately not checking age on the receiving thread: staleness matters at the moment of handing a packet over, and that only happens in Deliver. The comparison is strictly greater than kMaxAge, so a packet exactly at the limit is still delivered. For testing, the time source is an injectable Clock that defaults to steady_clock::now, so tests can age packets without sleeping.

Once Deliver can drop packets, the drop bookkeeping gets a second thread. Until now droppedSinceReport_ and lastReport_ were touched only by the receiving thread, and NoteDrops ran outside the lock. So NoteDrops becomes a helper that runs under mutex_, adds the count to droppedSinceReport_ and says whether a report is due. ReportDrops takes a snapshot under the lock and writes to stderr after releasing it. It must not call GetCounts, which would lock again. Enqueue and NoteOverflow follow the same pattern: note under the lock, report afterwards.

There is a subtlety in the receiving thread's poll timeout. It is computed from droppedSinceReport_, and when nothing is pending it is -1, meaning wait forever. If Deliver records stale drops while the report interval has not yet passed, the receiving thread may be blocked indefinitely and never report them. I am turning the stop pipe into a general wake pipe. Deliver writes to it so the receiving thread recomputes its timeout through MillisecondsUntilReport, and a separate stopping_ flag (atomic) tells a wake apart from a stop. The pipe is made non-blocking: a write to a full pipe fails without blocking, which is fine because a wake is already pending there. The reader drains everything available each time. Open resets stopping_ so the receiver can be reopened after Close.

Other pieces follow from this. Counts gains a stale field, and the "dropped in all" total includes it. The header comment and the Deliver contract need rewriting. Callers of Deliver that relied on batches should probably be checked, although the wake mechanism still drives them.

The tests should pin down the following. Each Deliver returns exactly one datagram, in order. `more` is true until the last one. The wake count rises by one per Deliver while packets remain, and a fresh datagram after the queue empties wakes again. The full-queue test should drain with repeated Deliver calls. With a fake clock, packets older than kMaxAge must be skipped and counted as stale while younger ones are still delivered. Those stale drops must reach stderr both on the timer and from Close. A GUI-level test could probably also check that paints and menu events run between two OSC commands.